Our C++ sources don't all match the formatter's current output. Some files are still wrapped to an older, narrower line width. Short `switch` cases sit on one line with their `return`, and some long brace-initialized test tables are split into short hand-wrapped rows. As a result, running the formatter produces a large unrelated diff, and any real change gets mixed with whitespace noise. I want every file, including this test file's data tables, to match the formatter's output exactly, with no change in behaviour or test data. That way format checks stay clean and future reviews show only real edits.

Right now this test file wraps its case tables at a narrower width than the formatter now produces. The `ActionKindNames` table lists its ten value/name pairs over three short rows. The `KindTable` group memberships are split so that `kSignKinds`, `kColorKinds` and `kDegreeKinds` each put their braced list on a separate line from the group name. The `DefaultPeriods` table uses two entries per row. None of this is wrong, but it is not what the formatter emits under the current settings, so any run of the formatter rewrites these blocks.

The cause is in the formatting rules, not the code. The line limit is wider now, and the formatter fits more entries per row in brace-initialized arrays and lines up their columns in a grid. Other parts of the tree show the same rules. Short `case` labels in `switch` statements such as `PerMode::For`, `ModeSignal` and `Rotate` move onto their own lines with the `return` beneath. A small function like `Bounce` collapses onto one line. Constant arrays like `kZoomRule` and `kPanRule` join up when they fit, while longer ones like `kRotateRule` become one entry per line. I'd rather apply the formatter across the whole tree in one pass than fix files one at a time. A piecemeal approach would leave a mixed style and keep producing stray whitespace edits in unrelated reviews.

I also considered turning formatting off around these tables so they keep their hand layout. I decided against it. The hand layout was only there because of the old width, and exempting blocks would mean maintaining format-off markers forever. The grid the formatter now produces reads well: in `DefaultPeriods` each row but the last carries three kind/mode/sync/beats entries with aligned columns. In the direction-kinds list the names are padded into columns too.

The main thing I have to check is that only whitespace and line breaks change. The ten `ActionKindNames` pairs must keep the same numbers and names. Each group in the `KindTable` membership test must keep exactly the same members, even though the comparison goes through a `std::set` and order would not matter there. The `DefaultPeriods` entries must keep their order and values, including the `0.5f` for `Strobe` and the `true` sync flags on `Flip` step and `Zoom` trig. In other files, trailing comments on table rows, like those in the setter-clamping cases, must stay attached to the right entries once the formatter realigns them. The multi-line `Edges` and `AI Read Language` parameter rows must still hold the same option lists.

Nothing outside formatting needs to change. No identifiers, no includes, and no build settings beyond whatever formatter configuration the project already carries. I should still look at any CI step that checks formatting, to make sure it uses the same formatter settings. Otherwise it would flag the reformatted files.

As for tests, the existing suite is the check. It should pass exactly as before, since no expectation or input changes. On top of that, a dry run of the formatter over the tree should report no differences once this lands. That is what keeps the tree from drifting back into the mixed state.